Today any error that escapes a command, timer or the event loop is logged, shown in German with the note that the program is now ending, and the program stops. Users should instead be asked what to do: run the failed work again, skip it and carry on, or end. One bad step should not always cost the whole session.

Right now `handOverEscaped` passes only a place name to the active boundary and gets nothing back. `reportEscapedError` writes the cause to the logbook and shows a German message that the program is ending. So a boundary can only report, never decide. I want the boundary to receive an `ErrorPlace` that says where the error happened and whether retrying or skipping makes sense there, and to return the user's `ErrorChoice`. A caller wrapping the work can then run it again as long as the answer is Retry and skip it otherwise. The logbook-and-message path and its fixed "wird beendet" text no longer fit, so I drop them along with the context, UI and logbook includes. Logging and the dialog probably move to the app's own error handling.

With no boundary installed, the error must still be rethrown unchanged. The test should use a scripted boundary and check three things: two Retry answers followed by Default run the work three times; a non-std exception is reported as "unbekannte Ursache"; and without a boundary the original exception propagates.